Several source files each carry their own small helper for reading a number from a JSON map with a zero fallback, written slightly differently each time. The analysis document summary should use the project's single shared lookup instead, so missing or non-numeric fields behave the same everywhere.

Today `AnalysisDocument::summary()` fills `total_loc` through a file-local `integer_or_zero`. It finds the key in `source` and returns the value as a `long long`, or 0 when the key is absent or not a number. The command file has its own `integer_of`, and the DMS client has `number_member`. These are near-copies, and only `integer_of` checks `is_object()` first. The secrets JSON accessors are becoming a shared `fields` module with `integer_or`, which goes through `member_or_null`. So I delete the local helper, include `core/json_fields.h`, and call `fields::integer_or(source, "total_loc")`. I leave `list_size` and `has_list` as they are, since no shared equivalent is being introduced for them here.

The behaviour should stay the same. A missing key or a non-numeric value still gives the fallback. A non-object `source` now returns the fallback through the explicit object check rather than relying on `find`. I call it without a fallback argument, so I need to confirm in the header that the default is 0. A test should pin down `total_loc` for three cases: present, absent, and a string value.